Our Win32 front end acquires and releases GDI and window handles in many places: device contexts, fonts, brushes, pens, bitmaps and windows. We cannot tell whether any of them leak. We want every such acquisition and release counted, so that leaked handles show up instead of quietly piling up during long sessions.

In SetHintText, the rat-trap window measures its hint text by taking a device context with GetDC. It selects the DPI-scaled hint font into it, runs DrawTextW with DT_CALCRECT, restores the old object and hands the DC back with ReleaseDC. The pair looks balanced here. The trouble is that the same acquire/release pattern sits across Dpi, Controls, the welcome window and the GDI canvas. Nothing counts these calls, so a missed release anywhere stays invisible. I am routing every acquisition and release through one set of counting wrappers under a tally namespace. Hooking the API globally or relying on external tools would not give us an in-process balance we can check.

In this file the only change is swapping GetDC and ReleaseDC for the tally versions, plus the header include. SelectObject stays direct, because it neither creates nor frees anything. A test should check that a SetHintText call leaves the DC count where it started, even when the hint text is empty.